Error forwarding in runWithUID still spells out the old two-line check of a Result and early return of its error, then reads the value through the Result wrapper. The rest of the codebase is moving to one uniform propagation style. Bring this function in line so errors travel consistently and the code reads as plain values.

Right now runWithUID builds a uidFlagSet, calls flags.parse on the two argument strings, checks ok() on the result and returns its error by hand, and then uses positional->empty() when it validates the UID. That form is the same boilerplate that other files are trading for MACTUN_TRY, which probably yields the contained value on success and returns the error otherwise. Since runWithUID returns Error, the macro's early return should fit just as it does in the other Error-returning functions. I'll bind the parsed positionals straight to a const value and switch the access to positional.empty().

Behaviour should not change. A parse failure still returns that error before the UID is looked at. A missing or zero UID, or leftover positional arguments, still give InvalidUIDMessage, and install versus serve dispatch stays as it is. Tests should pin down that a bad flag returns the parse error, that extra positionals are rejected with InvalidUIDMessage, and that a valid UID reaches Install or Serve.